The program always takes the executable's own folder as its folder, the one that holds "html". That breaks once the program is installed somewhere it may not write, such as a shared system location. It should be able to run in a per-user folder prepared at start-up. Everything that asks for the executable's folder should get that folder. A plain start should still behave as it does now.

Today SystemServices has a nested ProcExecutableLocation whose folder() reads /proc/self/exe on every call and returns its parent directory. The services hand that object to the running program as the ExecutableLocation. So the executable's folder is fixed by where the binary sits. main is being changed to prepare a writable per-account program folder before the services are built. With the current code the services cannot be told about that folder, and the pages would be looked for beside the binary.

I'll replace the /proc reader with a GivenExecutableLocation that just holds a path. I'll add an explicit constructor that takes the program folder. The default constructor keeps today's behaviour by delegating with the /proc/self/exe parent, and I'll move the comment about never using the current directory there. The folder is now read once, at construction, rather than on every call. That seems fine, since the binary doesn't move while running.

I'm keeping the virtual override, but it returns a plain stored path, because that is simpler. The services() wiring stays as it is. main has to pass folder.path. A test should check that folder() returns exactly the path given to the constructor.